The fixture server's faults are all blunt switches today: refuse every login, go silent after PRELOGIN, drop after login, or drop once after the first statement of a kind. A test cannot say "break the third statement that mentions backup" or "fail that one, then refuse the next login". That makes retry and reconnect paths hard to exercise. I want fault rules matched on statement text, with a count, an action and an optional delay, and an optional effect on the next login. Fixtures should also be able to set the engine edition. The system databases should exist even when a fixture doesn't list them.

Right now the catalogue keeps `faults_` as a plain copy. `setFaults` swaps it under the mutex and does nothing else. The only per-statement fault is `takeDropAfter`, keyed on a `StatementKind`. Database ids come from `assignIds`, which holds a local list of master, tempdb, model and msdb. Only a database the fixture itself lists gets an id of 1 to 4. Every other database is numbered from 5 up. A fixture that leaves out msdb simply has no msdb.

Rules have to count matches across every connection, so the counting state belongs in the catalogue under its existing mutex, not in a connection. I'll keep a `RuleState` vector parallel to `faults_.rules`, with a `seen` count and a `fired` flag. `takeRule(statement)` lowercases the statement and each rule's match with `text::asciiLower` and does a substring test, so matching ignores ASCII case. A rule that has already fired is skipped. Any other matching rule bumps `seen`. The first rule whose count reaches its occurrence fires and is returned. Later rules that match the same statement still count, but they don't fire on it. A rule due on a statement another rule took therefore goes off at its next match. That keeps one fault per statement without losing any rule.

A firing rule can carry `thenLogins`. I'll hold that as a single `pendingLoginFault_` that the next login takes. A silent fault has to act at PRELOGIN, while refuse and drop act at LOGIN7. So `takeLoginFault(atPrelogin)` hands the pending value over only when its kind fits the phase, and clears it with `std::exchange`. A refuse left pending is not eaten by a PRELOGIN. A silent one is not eaten by a LOGIN7. `setFaults` must start everything afresh: the state vector goes back to the rule count with zeroed entries, and any pending login fault is dropped. Stale counts would make a reloaded fault set fire early.

The fixture parser already rejects bad rules, but `setFaults` can probably be reached some other way. So the catalogue checks too. An empty match, an occurrence below 1, or a negative delay throws `FixtureError`. The constructor runs the same check through a small `checked` helper, so `faults_` is valid before `rules_` is sized from it. That ordering matters: `faults_` is declared before `rules_`. `engineEdition_` is stored as a const and must be 1 or more. The parser still needs a look to confirm its upper bound agrees with that.

For the system databases, I'll move the name list and the first user id into a shared SystemDatabases header. `assignIds` then asks `idOf` instead of searching a local array. `withServerDefaults` finishes with `withMissingAdded`, so all four always exist. Other code, such as whatever reads msdb, can use the same list. Elsewhere, the connection has to call `takeLoginFault` in PRELOGIN and LOGIN7 handling. The batch runner needs a callback that journals each fired action, and the parser has to read rules and the edition.

Tests should pin down several things. A rule fires on exactly its Nth matching statement, with matching case-insensitive. Two rules due on one statement fire on consecutive matches, never together. A fired rule never fires again. A thenLogins value is consumed once and only in its phase. `setFaults` clears counts and any pending login fault. Invalid rules and an edition of 0 throw. System databases keep ids 1 to 4 whether or not they are listed, and user databases start at 5.